Several table-driven tests list their short cases one per line. The URL-splitting cases in the `PageRequest` `SplitAddress` test, the service option steps and the register-number cases are examples. This makes the tables long and hard to scan. It probably also differs from how the project's formatter lays out brace-initialised tables, so a format check may flag these files. Short entries should sit several to a line, up to the usual line width, so the tables read compactly and stay consistent with the formatter. The cases themselves, their order and what each test checks must not change.

Today the `cases` array in `SplitAddress` gives each `{szUrl, szSplit}` pair its own line. This holds even for tiny entries such as `{"http://h:0/", "refused"}`. The refused URLs alone take a run of one-liners, and so do the dot-segment cases. The tables in the service-process test and the `RegStoreText` number test are laid out the same way. Nothing is wrong with what the tests check. The issue is layout: these tables probably do not match what the formatter produces when it bin-packs initializer lists, so reformatting a file would churn them.

My plan is to repack the short entries several per line, filling up to the normal column width, and leave everything else as it is. The other option would be to force one entry per line everywhere, for example with trailing-comma tricks or formatter-off markers. That fights the tool rather than matching it, and it keeps the tables long. Packing is what the formatter would do on its own, so hand-applying it keeps later format runs quiet.

Some entries must stay alone on their line. The `"http://h/\xd6\xd0"` case carries a trailing `// 中` comment, so it cannot share a line without the comment attaching to the wrong entry. `{"http://h#x", "h 80 /"}` follows it and stays on its own line as well. The comment block describing the canonical path splits the table into two groups. It has to stay between them so it still introduces the dot-segment and refused cases. Long entries such as `{"http://h/a/b/../../../c?q=/../.\\", "h 80 /c?q=/../.\\"}` only pair up where the pair still fits. In the register test, the longer "lowest number refused", "32-bit pattern refused" and "overflow wrapped" rows keep one line each. In the service test, the `/U` and `-i` steps join on one line, while the longer steps stay separate.

The main risk is losing or reordering a case while regrouping, or breaking an escape. The backslash in `"http://h/d\\x"` and the query `"q=/../.\\"` must come through unchanged. Escapes inside a string literal are not affected by moving text across lines, but I will check each literal matches character for character. Nothing outside these tables should need touching. Other test files with similar one-per-line tables may need the same treatment, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `SplitAddress`, `ReadsNumbers` and `OptionsInstallQueryAndRemoveTheUnit` should pass with the same number of cases, in the same order, with identical expectations. Running the formatter over the files afterwards should leave them unchanged.